A write of many objects' values at once has to behave the same whatever its size and whatever the database. On a database that takes no row lock, a write naming more objects than one statement can hold (951) needs the object list to be sent only once, not for each step. It must still refuse an object that does not exist before anything is written, and leave no transaction open. It must update stored values instead of adding duplicates, and stay inside a host's transaction so that a rollback undoes it. A test should cover this on both kinds of database.

Today `Lock_Written_Objects` hands every written object to `Lock_Objects` and throws `EObject_Not_Found` for any it does not get back. `Read_Stored_Values` then lists the same objects again as text for `Create_OL_Data`, with no table named. Where the database takes no row lock, a write over the per-statement limit therefore sends its objects twice: once for the existence check, and once more when the reader fills its own table. I plan to fill one temporary table once, through a fill from distinct identifiers that can skip the not-yet-in guard because the table starts empty. Rows the fill finds tell which objects exist. The table's name is then passed to the stored values' read, so it does not rebuild the list.

This only holds when the read takes exactly the written objects. Any value of an inherited attribute, any unknown attribute, or nothing to read at all (only new values of untracked list attributes) sends the write back to the usual path. A missing object must still be reported before an unknown attribute raises. Counting distinct objects relies on the working list being sorted by object, so each object's values sit together.

The test has to cross the limit, so it uses 1000 objects, and it runs on both kinds of database. A first write must create one row per object. A second write must replace them, leaving 1000 rows and none still true. Adding object 987654, which does not exist, must raise 518 with zero writes on `Donnee_Booleen` and `iTrans_Depth` back at 0. Inside a host transaction the write must reach all 1000 rows, and the host's rollback must leave every value false.